The simulated station gives no record of the NVMe commands that reach an emulated drive. When a vendor tool misbehaves against the simulator, nothing shows which admin or I/O commands were sent, on which path, which way their data went, what came back, or why a command failed: the disk was gone, the drive never answered, or it answered too late. I want an optional per-station command trace that records every NVMe command on every path that issues one. The trace should be switchable from the rig, and a station with the trace off should behave and cost as it does now.

Today the storage-query path, the protocol-command path, the firmware download/activate path and the SCSI miniport pass-through all send NVMe commands through a file-local helper, runNvme, which takes the Station by reference. It asks gate() whether the command may go. It returns an empty completion when the gate does not pass or the disk has no drive. It then calls the drive's admin or io entry point. A missing answer makes it wait out the scaled timeout and report TimedOut. An answer that arrives after overran() says the time is up is discarded and also reported as TimedOut. Nothing is recorded anywhere, and the three ways a command can fail all collapse into a Gate value by the time the caller sees it.

That helper is the one point four paths' NVMe commands pass through, so the trace belongs there. I am making it a Station member instead of keeping it in the anonymous namespace. The SCSI translation code in the other file (security send/receive) currently calls gate() and the drive itself. With a member it can go through the same routine and get traced the same way, instead of duplicating the bookkeeping. The trace object hangs off the Station as a unique_ptr, null when off. I read ticks() only when the trace exists, so the off case does not read the clock.

The failure reasons have to stay apart inside the routine. A gate that says Gone becomes TraceFail::Gone, and any other gate refusal is recorded as TimedOut. A drive that returns no answer becomes NoAnswer and still waits the timeout as before. An answer past the deadline is TimedOut. A normal answer is None. The trace entry carries the disk's section, the submit tick, the 64-byte SQE, the data span and the completion. It also takes the drive's debugCode(), guarded with 0 when there is no drive, because the trace call now runs for gate failures too. The data and completion pointer go in only when an answer exists. A late answer is therefore still logged with what it moved, but the caller gets an empty completion because g is TimedOut.

Behaviour for callers must not move. Pass with no drive still returns an empty completion at once, without tracing, as today. The return value is the answer only when g ends as Pass, and the waits and Gate outcomes match the old helper.

The helper cannot infer data direction, so each caller supplies it. In protocolCommand a to-device length means Out, a from-device length means In, and otherwise None. The protocol query is always In. A firmware request is Out when it carries data and None otherwise. The miniport path uses None for an empty buffer and otherwise chooses between Out and In with opTo. The security translation picks it from its own out flag. The header declaration, the trace include and the station's trace member go with this. The user-data read/write path traces separately, because it does not build an SQE.

A test should check that with the trace off every path returns exactly what it did before. With the trace on, each path should leave one entry with the right direction, and each of the four outcomes should be recorded with the matching fail kind. Entries for gone or unanswered commands should carry no data or completion. A late answer should record its data and completion while the caller still sees a timeout.